The preview renders read every pixel of the full-size photo, even though the preview is only a few hundred pixels across. With large photos this makes each slider change slow and memory-hungry. Previews should be rendered from a smaller copy of the photo whenever that copy still holds enough detail for a sharp preview, including after the window is resized. Automatic crops must still match what the save produces at full size, and loading should not decode the photo's pixels twice.

Right now `MakePreviewsOf` produces the "Before" QImage and can hand back one preview-size Bitmap for lens detection. `ShowFirstLook` returns nothing, so the cheap reduced JPG decode is thrown away once it has been shown. `StartPreviewRender` passes `CurrentPhoto->Pixels()`, the whole photo, to every render. I want these helpers to return a group of pictures: the screen QImage, the scaled Bitmap for detection, and, when the picture was reduced along the way, a copy a few times smaller. That copy goes on the document as `Smaller`, and the renders read through `PreviewPixels(side)`, which falls back to the photo when the copy is too small. The reduction factor is the largest of 8, 4 and 2 that still leaves at least a quarter more pixels than the preview, so that a correction that magnifies the middle stays sharp. If the first look is already the right size, `MakePreviewsOf` can reuse it rather than read the whole photo again.

Three things follow. The lens for the render has to be prepared for the smaller copy's dimensions. The automatic crop still has to be computed at full width and height with a lens prepared for that size. When a resize produces a new copy, I stop the renders before replacing the old one, because a running render may still be reading it. Tests should check the factor choices at their boundaries, the fallback to the full photo, and that the full-size crop matches the save.